On the end-of-season summary screen, heading rows in both grids are drawn in bold navy across every cell, even when the row is selected. The summary should follow the intended look. A heading's text cell should be bold navy only while its row is not selected. Third and fourth place should show their own icons instead of blanks. Unused label members should go.

Today PrepareGrid gets only the icon and crest column names. Its OnCellFormating handler turns any cell of a heading row bold navy, whatever column it is in and whether or not the row is selected. To limit the styling to the text column, PrepareGrid also needs that column's name. I'll pass "colinfo1" for gridc and "colinfo1i" for gridi. I'll look the column up once with ColumnByName and capture its Index in the lambda, using -1 when the column is missing so nothing gets styled. That lookup probably needs the grid columns header included. The handler then compares col against that index and checks the cell state so selected rows keep normal colours.

Label2 and Label3 are no longer used, so their members and their FindChild lookups go. FillPlaceIcons loads ic_3o and ic_4o in place of blanks. A test should check that a heading's text cell is bold navy when the row is not selected and plain when it is, and that other cells in the row stay plain.